Converting a rendered label to a mono bitmap is slower than it needs to be. Labels come out of rendering as premultiplied ARGB, and every one is converted to straight ARGB before thresholding. Premultiplied images should be read directly and give the same bits, so printing stays fast.

Right now toMonoBitmap takes the source as it is only when the format is Format_ARGB32. Any other format, premultiplied included, gets a full convertToFormat copy first. Rendered labels are premultiplied and opaque, so every print pays for a whole-image conversion that changes nothing for opaque pixels. I'll accept Format_ARGB32_Premultiplied as well, read it in place, and keep a flag for it. In the pixel loop, a premultiplied pixel whose alpha is not 255 goes through qUnpremultiply. That keeps the luminance-and-alpha threshold working on straight colour. Opaque pixels skip the call, so the common path costs almost nothing. The other option would be to rewrite the threshold in premultiplied terms. That would touch the comparison math and could drift for translucent pixels, so I'm not doing it.

Premultiplying loses some precision in the channels of translucent pixels. Unpremultiplying therefore can't always restore the exact straight values, and a pixel near the threshold can flip. The test should build a straight ARGB gradient with mixed alpha and compare it with the same image converted to premultiplied. It should allow a couple of differing pixels and require the fully opaque row to be identical bit for bit.